When the updater moves an old copy into the trash, a file manager's Restore puts it back inside a hidden work directory that no longer exists. A run interrupted mid-move also leaves trash info entries that point at nothing. Restore should put copies back beside the app, and those dangling entries from our own runs should be cleaned up.

Today `Trash::put` takes only the directory fd and the entry name. The Path= value and the trashed name both come from the entry itself, so a copy set aside in `.Tavrin-update-…` restores into that hidden directory, which is gone by then. `moveInto` already claims the name by writing the info file first with O_EXCL and then moving. It drops the info file again if the move fails. But a run killed between those two steps leaves an info file with no entry in files/. I will give `put` an optional full `restoreAs` path. It sets Path=, and its last part becomes the name in the trash. Left empty, it keeps today's behaviour. The `as` name then has to be threaded through `toHomeTrash`, `toTopTrash` and `moveInto`.

For the leftovers I add a sweep over the home trash and the trash of the directory's own filesystem. It makes nothing. It only considers a plain file owned by this user, with one link and no same-named entry in files/. Whether such a file is ours stays with the caller, through a callback given the info file's name and its raw Path= value. That keeps the updater's naming rules out of the trash code. It returns how many info files it removed. Tests should pin that `restoreAs` sets both Path= and the trashed name, and that the default is unchanged. They should also check that the sweep leaves alone info files that still have an entry, files the callback rejects, files with more than one link, and anything that is not a plain file.